The reader's command codes (the ISO codes 0x21 and 0xA1, the reader-command code and its INS values, status bytes, the highest unit) are redefined as private constants in several places: the PC/SC driver, the API layer and the emulator. These copies can drift apart. They should come from one shared definition that all of them use.

This file's send routine builds CODE from two local constants plus unit_. The base is 0x21 for a header-only ISO command, and it becomes 0xA1 when a data block is copied into the buffer. The API layer keeps its own copies of the same values. The emulator also hard-codes 0x21 to 0x24 and a unit limit of 3 inline. If one copy changed, the host and the emulator would silently disagree. The better fix is a common reader_protocol header in a kvr::reader namespace. Here I drop the two local constants and use the shared kIsoOut and kIsoIn. kGetResponse stays local because it is an ISO INS, not a reader code.

The other sites have to switch over together: the API's unit check, the emulator's dispatch range and status bytes, and the PC/SC status request. A test should pin down that CODE is 0x21 plus unit without data and 0xA1 plus unit with data, the same as before.